The run view's charts leave imported NeuroML channels out entirely. When a model carries, say, the squid axon's Na and K channels imported from a NeuroML file, a clamp run plots only the built-in currents and gates. The imported channels' currents and gating variables never appear, so a user cannot see what those channels do during a run. Each imported channel's current should be drawn with the built-in currents and its gates with the built-in gates, labelled by the channel's NeuroML id and sampled at the same cadence as the built-in series. A channel that a later run no longer has should disappear from the charts rather than leave stale points behind.

Today the current chart (chart 2 of the run view's first form) and the gates chart (chart 5) carry series for the built-in channels only, such as "-INa". The model can already hold imported channels in NP0.Imported, and the run state probably already holds their currents in NV0.IImported. The recorder and chart setup just never turn those into series. So I need to create series for imported channels and feed them at the point where the built-in currents and gates are appended, so that both sets get the same points.

For names I follow the built-in convention. A current is drawn as −I under "-I_" plus the id, so an outward K current shows below zero. Gates are named by the channel id, a dot, and the gate id, as in "na_squid.m", "na_squid.h" and "k_squid.n". I could name series by slot number, matching the gNeuroML[k] fit names. But slots shift when a channel is removed: after erasing the first channel, k_squid moves from index 1 to index 0. Ids are what the user knows, and they stay stable across that shift. The parameter window already refuses a second channel with the same id, so ids are unique within a model.

The awkward case is a run after the model has lost a channel. Its series must not keep the previous run's points, and it must not stay visible as an empty legend entry. Each run has to reset every imported series: hide and clear the ones the model no longer has, and refill the ones it still has. Lookup of the series to draw into must therefore go by id, not by position. Long runs draw an envelope of every step, and the imported series probably have to pass through that same path so their point counts match the built-in ones.

The test adds na_squid and k_squid from the bundled squid_axon.nml file and runs a 5 ms clamp. It checks that both imported currents and all three gates have as many points as "-INa", and more than two. It checks that the last K point equals −IImported[1] and is negative. It then removes the Na channel and runs again. The Na series must be hidden and empty, the K current must still match "-INa" in point count, and the first k_squid.n value must lie strictly between 0 and 1.